The conversion entry point spells out its own copies of code that other parts of the package also carry. One copy is the "Cannot read '<path>': … ." error, built by hand for libSBML read errors while the guard refusals build the same text elsewhere, and the model loader builds it a third time. The other is the "first rule for each variable, as libSBML finds it" lookup used to find rate-rule species. These copies can drift apart and give different messages or lookups. Each should have one definition, and what users see must not change.

Today `readDocument` builds its libSBML-error message inline with `Rcpp::stop`. The text is "Cannot read '" plus the input, then "': libSBML reported N SBML error(s), listed above. Nothing was written." The guard refusals go through `velkor::refuseUnlessGuarded`, which builds the same "Cannot read '<path>': <reason>." shape inside the input-guards header. The model loader's `getModel` builds it a third time, ending in "The model was not loaded." The literal "Nothing was written." also appears four times in `readDocument` alone. Nothing is wrong with the output yet. The risk is that the next edit changes the punctuation or the double space in one copy and not in the others.

My fix is a small `[[noreturn]]` helper next to `refuseUnlessGuarded` that owns the formatting. It takes a path, a reason and a consequence, and `refuseUnlessGuarded` itself calls it. `readDocument` and `getModel` then pass only the reason, "libSBML reported N SBML error(s), listed above", plus their consequence. The helper appends the period and, when the consequence is not empty, two spaces and the consequence. So the final strings come out byte-for-byte as before. In this file the consequence becomes one named constant, used by both guard calls, the read-error call and the "holds no model" stop. That last stop stays a "Cannot convert" message, so it keeps its own `Rcpp::stop` and only reuses the constant.

The second copy is in `reshapeModel`, step 4. It fills a local `unordered_map` from each rule's variable with `emplace`, so the first rule wins, then checks each species for a rate rule with math. The queries code offers an index through `indexModel`, whose `firstRule` maps a variable to a rule position. I will use that and fetch the rule with `model->getRule`. I still need to confirm that it also keeps the first entry per variable; otherwise duplicate-variable models would change which rule counts. The converter validation has its own helpers: a node walk, a `FirstById` map and a struct also called `ModelIndex`. I am moving the walk and the map into the model-elements header, so there is one definition of "first by identifier, as libSBML finds it". The map becomes templated on a possibly-const element type, with `findFirst` as its lookup. The validation's struct becomes `ModelLookups`, probably to avoid clashing with the queries' `ModelIndex` once both are reachable from the same headers.

I chose to reuse the queries' index rather than promote the validation's per-type maps. `reshapeModel` needs only the rule lookup, and the queries already build exactly that. Pulling in the validation's lookup struct would drag compartments, species, reactions and the rest into the conversion for no use.

Edge cases: a species with no rule gives an end iterator, which I map to a null rule and skip. A variable with an assignment rule before a rate rule must still not count as rate-rule driven. A rate rule without math must still be excluded. The empty-consequence branch of the helper must keep working for callers that pass none. With the local map gone, the `<unordered_map>` include leaves this file, and `export/queries.h` comes in. The header comment should now say the single validation lives in converter_validation.h.

Tests should pin the exact error strings, each with its double space. That means a file libSBML rejects during conversion, the same file through `getModel`, and a guard refusal. They should also cover rate-rule detection where a species has two rules for its variable: first an assignment, then a rate rule, and the reverse order.